In the extended reading, snowflake-style identifiers (for example Discord ids) score as atypical for years after their service's epoch. A 2016 id looks less plausible than a 2022 one. Ids issued a few months after the epoch should rank as fully typical.

Today add_numeric_evidence leaves the MagnitudeFit and EpochDistance components as the base scoring computed them. The comment I am writing says those distance measures would otherwise saturate after two years. That window suits a timestamp family's epoch, but it is wrong for a shifted-encoding identifier. There the epoch is the service's start, so its first ids lie close to the epoch and nothing about an early id is unusual. I scope the fix to Encoding::Tag::Shifted families. I don't want to retune the shared measures, because that would also shift ordinary timestamp families. For these families I compute a fit that is 0 at or before the epoch and rises linearly to 1 at three months (ID_EPOCH_SETTLING_NS, about 7.8894e15 ns). I raise those two components to at least that value and never lower them.

Edge cases are an instant at or before the epoch, which stays 0. The difference is taken in i128, so large gaps do not overflow. Tests should pin 0 at the epoch, roughly 0.5 at six weeks, 1 at and beyond three months, and that a 2016 Discord id ties with a 2022 one.